The widget-test message box helper can only answer OK. That blocks tests for the new "Save changes?" prompt on Exit, close and Open. Tests need to pick the reply (Save, Discard, Cancel) so each path can be checked, including a failed save that keeps the edits.

Right now MessageCapture catches each QMessageBox through its timer, records the title, text, icon and informative text, then calls box->done(QMessageBox::Ok). For a Save/Discard/Cancel question, done(Ok) returns a code that matches none of the buttons. The window code then can't tell which reply was meant, so every answer the tests need is out of reach.

I'll add a public answer field, defaulting to QMessageBox::Ok so existing tests behave the same. When the box has that standard button, I click it through QAbstractButton::click(). This lets the box set clickedButton() and its result the way a real click does, which is more faithful than calling done() with the enum value. Boxes without that button, such as the "Can't save" error that follows a failed Save, still get done(Ok). One capture can then answer the question and the error that comes after it. The tests should cover Save, Discard and Cancel for both Exit and the close box, plus Open being cancelled and the save failing.